A SIGTERM or similar end request that reaches the converter during startup, after it takes its single-instance lock but before the application listens for such requests, kills the process outright. The lock is then left taken. Such an early request should instead wait and be handled like any later end request.

Right now main takes the SingleInstanceLock, then builds ShowConverterApp, then runs exec. Probably the application sets up its end-signal listening while it is being built. Until then each end signal keeps its previous disposition, which is usually the default. So a SIGTERM that lands in that window ends the process at once. No clean-up runs, and the lock stays behind. I could move the listening earlier, but it relies on a socket notifier, which probably needs the application object to exist.

The simpler fix is to block the end signals on the main thread before the lock is taken, and to unblock them right after the application is built. A signal that arrives in between then stays pending, and it is delivered into the pipe once the mask comes back. Threads started during construction inherit the blocked mask. That still needs a look, but a pending process signal should reach main once main unblocks. A test should raise SIGTERM while the signals are held, create the listener, release, and expect exactly one SIGTERM request.